A row posted from a program's grid only has to pass the grid's own checks: each text can be stored, and the register takes every value. The program's detail screen refuses some of those same rows when its OK is pressed. The grid should refuse them too, with the detail screen's own message, so the two entry paths agree.

Today CheckRow, which every post of the grid's table runs before posting, checks two things. It checks that each text field holds no unstorable characters, then it asks PrgRecord::FirstRefusal whether the register takes the values. Neither of these runs the checks the detail screen's OK runs, so a row that OK would reject can still be saved through the grid. I want CheckRow to run the detail screen's checks from PrgRowChecks.h through DetailScreenRefusal(row, Prg()), after the storability loop and before FirstRefusal. When a check fails, it throws that refusal's Message, so the user sees the detail screen's own wording and the row stays in edit.

One catch is Fill Blanks. It writes a family's register defaults, and the detail screen may not accept those values, so that pass would start failing. I am adding a protected DetailChecks member, on by default, that such a pass turns off while it runs. Fill Blanks still needs a look to clear and restore it. Tests should cover three cases: the grid rejects a detail-invalid row with the detail message; Fill Blanks still succeeds; and storability errors still come first.